Every simulated register access pays for bookkeeping it often does not need. Recording into the access log takes the board lock even while logging is switched off. Creating a BAR zero-fills its whole memory up front, so large BARs are expensive to create even when the driver touches only a few pages. Both costs should go.

Today `AccessLog::record` takes `lock_` and only then checks `enabled_`, a plain bool that `setEnabled` writes under the same lock. So every access contends on the board lock just to find that logging is off. To check the flag before locking, it has to become `std::atomic<bool>`: reading a plain bool outside the lock would be a data race. Relaxed ordering is enough because the flag only gates recording and orders nothing else. An access that is in flight while the flag changes may or may not land in the log, and I accept that.

The `Bar` constructor uses `std::aligned_alloc` with the size rounded up to 4096, then `memset`s `size` bytes. Anonymous `mmap` gives page-aligned memory that is already zero, and the kernel backs pages only when they are first touched. `munmap` takes the length of the mapping, so I add a `mappedSize()` helper that both the constructor and the destructor use. A failed mapping goes to `fail`. Tests should pin down that a disabled log stays empty and resumes recording once re-enabled, and that a new BAR reads zero across its full size.